The curl trace output masks credential headers and bodies, but URL queries still appear in full. The provider's web session id travels as the query of its address, so it leaks into traces. Queries in request lines and curl's own messages should be masked as well, while ordinary text containing '?' stays readable.

Today MaskTraceLine only looks for a header name before the first colon and replaces known credential values with their length and digest. Nothing touches a request target such as "POST /p/zovafy2.php?ws… HTTP/1.1", or curl's informational lines that quote a full URL. That is how the session id gets through. Rather than adding more header-name cases, I'll run a pass over the whole line first, so every trace type benefits. The header logic then works on the already-masked text.

A '?' must only count when it sits inside a URL-like token. I'll split tokens at space, tab, quotes and '>', and require a '/' earlier in the same token. That leaves "200 OK? fine" alone. The query runs to the token's end and goes through Redacted, so a closing quote and whatever follows are preserved. Tests should cover a request line, a quoted URL in a CURLINFO_TEXT message, and a status line with a bare '?'. The first two should check that the id never appears in the output.